Several GUI test files each carry their own copy of the same fixture setup: a temp root, fake ports, recorded message boxes, a new ClsComm with ReadSetCom, building and loading FrmZB316, and then the matching teardown that frees ObjComm and closes the Rx/Tx log. The copies can drift apart and every new window test has to repeat them. These fixtures should share one common base so that each test file states only what is particular to it.

The command-page fixture PaginaComandi derives straight from ::testing::Test. It holds TempRoot root, FakePorts porte, RecordingMessages boxes and the FrmZB316 pointer w itself. SetUp calls guiApp, InstallaContaAttese and root.caricaDizionario, then creates ObjComm and calls ReadSetCom. TearDown resets w, calls ChiudiLogRxTx and deletes ObjComm. The PagineFinestra, Finestra and FinestraLingua fixtures in the other test files repeat nearly the same code, so I am moving all of it into a shared FinestraPorteFinte base in support. The base owns those members, has SetUp and TearDown, and has a carica() that builds w and calls Form_Load. FinestraLingua overrides carica() so it can reload the dictionary first and then call the base version.

Order matters in this fixture. The dialog hook has to be installed before carica(), because that is when the window is built. In TearDown, the base teardown, which resets w, must run before setDialogoFile({}) clears the hook. That keeps the window from being destroyed after its hook is already gone. FileConfigInAttesa is still cleared on both ends. The existing tests should pass unchanged, and that is the check for this refactor.